Two test files each keep their own copy of the same socket helpers. One opens a client connection to a loopback port, and the other tells, without blocking, whether the peer has closed a socket. The copies have already drifted: one connect helper does not check whether socket creation failed. These helpers should live once in the shared test kit so every test gets the same behaviour.

The connection-flood test has its own `connect_to` and `closed_by_peer`. The server test has a `closed_by_peer` with the same body and a `connect_to` that never checks whether `::socket` returned -1 before connecting. I am moving both helpers into the testkit source as `connect_loopback` and `closed_by_peer`, declared in the testkit header. `connect_loopback` returns -1 if either socket creation or connect fails, and the descriptor is closed on a failed connect. `closed_by_peer` polls with a zero timeout, then peeks one byte with `MSG_DONTWAIT`. It reports closed on end of stream, or on any error other than EAGAIN/EWOULDBLOCK. The testkit source therefore needs `<poll.h>` and `<cerrno>`.

The server test's own `connect_to` stays, because it also sets a 10-second receive timeout. It becomes a thin wrapper that returns -1 early, before it calls setsockopt. The flood test pulls in both helpers with using-declarations. Its socket and poll includes can probably go, but it still uses `::send` and `sys/socket.h`. The existing tests should keep passing unchanged. A failed connect should still come back as -1.